Over the smart-card interface, every FIDO command is answered at once, and the tap that brought the key is taken as the touch. Commands that really need the user, such as a fingerprint capture or a user-presence check that should be able to time out, cannot be simulated there. The card side should hold such a command's answer until the user acts or the touch timeout runs out, just as the other transports do. Presses there should count as touches, and the timeout should be configurable.

Today CardFront::Loop takes the key's lock, calls Handle and sends whatever it returns. NFCCTAP_MSG collapses any touch wait by calling onTouch right away, so a card command never waits. The authenticator can now hand back a wait object (o.wait), so the card needs a place to keep it. I'll add m_wait and m_touchTimeout to CardFront. StartWait begins the wait and polls it once. PollWait ticks it and, when it is done, turns the full reply with its trailing status word into a response through RespondWhole. That way GET RESPONSE chaining still applies to long answers.

I could have blocked inside HandleApdu, but that would keep m_lock held, and the user's action comes in through SimKey::Act under that same lock. So Loop instead sleeps in short steps with the lock released and polls again, and it stops if m_stop is set. Act returns false when nothing is waiting, which lets SimKey's Press fall through to TypeHotpCode, and only a Press increments touches. SimKey has to remember the timeout and pass it on when the card attaches. Tests should check that the reply is withheld until the user acts, that a timeout yields the wait's timeout reply, and that stopping the front ends the wait loop.